Saving renames the temporary file onto the target by its visible name, just after checking that the name still holds our file. If another program puts its own file under that name in between, the save moves that file over the target. The save should name only the file it wrote, and leave whatever else appears under the temporary name where it is. A later save must still not mistake the untouched saved file for a changed one on FUSE or NFS.

In `nameAtTarget`, after checking that `namedPath_` still holds the file written there, the code calls `detail::doRename(namedPath_, target_)` and then forgets the own name. The comment explains why it avoids a second name of the file that is removed while the file is open: a FUSE server without hard_remove, or an NFS client, hides such a name until the last close and removes it then, which moves the saved file's change time after the save recorded it. The price is a window between the check and the rename in which another program's file under `namedPath_` gets moved onto the target.

When the descriptor has a private name (`path_ != namedPath_`), I want `renameThroughPrivateName` to do the naming, so that only our file reaches the target. If it does, the temporary's visible name is still left over, so I remove it with `removeOwnName(namedPath_, fd_)`, which is meant to remove it only while it still names our file. If the private route does not apply, the code falls back to renaming by the checked name and `forgetOwnName`, as it does today; `err` still comes from `errno` afterwards. Removing a name while the file is open brings the late change-time shift back, so the recorded stamp has to be taken again after the descriptors close. `settledStampOf` does that: it waits briefly until the file has one link, then keeps the new look only if the content did not change. The save job must use it, and a test should check that, on every file system, the recorded stamp equals a fresh look at the untouched file a moment after the save.